The headless runner can trace and step through a program, but it cannot say where the emulated time goes. To find hot spots in a Z80 program or in the ROM, I want a `--profile FILE` option. From that point on, it should count the emulated cycles spent at each instruction address during the timed runs. At the end it should write a report, most cycles first, giving each address, its cycles, its share and its disassembled instruction. A file that cannot be written must fail the run.

Today `RunUntil` just calls `TheMachine.Cpu.Run()` in a loop until `QuitRequested`, so no per-address accounting exists. I'll add a `Profile` action kind and an option rule. When that action is handled, it only remembers the file name and creates a `tCycleProfile` table. From then on, `RunUntil` calls `RunProfiled` instead of the plain run, so profiling costs nothing unless it's asked for. The report is written once, at the end of `RunHeadless`, next to `ClosePrinter`, and uses the same failure path (`ReportError`) so a bad path gives status 1. I'll sort by cycles descending and break ties by address, so the output is deterministic. I'll disassemble one instruction per address and strip trailing newlines.

The test belongs in the runner-debugging tests and uses the existing tiny loop ROM: `INC A` at 0008 and `JR 0008` at 0009. It should pin down the ordering and the instruction text. Because JR takes 12 cycles and INC A takes 4, the cycle ratio must be 3 within a tight tolerance. The sum should be close to 0.05 seconds times 1769912 cycles, but the run stops at a batch hand-over, so that check needs a loose bound. A second run pointing into a nonexistent directory must exit with 1. The help text should warn that emulation is slower while counting.